Accounts in the settings file can only describe a plain POP3 connection today: host, user, password and an optional port that defaults to 110. Users whose mail servers require encryption have nowhere to say so. Each account should be able to ask for POP3S or STARTTLS through an "ssl" key. It should also be able to turn certificate verification off with a "verify" key and name its own CA file with a "cafile" key. POP3S accounts should default to port 995. A misspelled security setting must never silently fall back to an unencrypted login.

Right now LoadSettings reads host_pop, id and passwd for each account section, then calls ReadPort(name). ReadPort falls back to kDefaultPort (110) when the port value is empty, when StrToInt throws EConvertError, or when the number is outside 1..65535. Nothing about transport security is read, so the loaded settings have no way to carry it. I want one place that reads the security-related keys into the host record: the raw ssl text, a parsed security mode, a verify flag and a CA file path. The port has to be read after the mode is known, because the fallback depends on it. That is why I give ReadPort the standard port as a parameter instead of keeping the kDefaultPort constant inside it. Then any bad or missing port falls back to 995 for POP3S and 110 otherwise.

For parsing I lowercase the value. Empty or "none" means no encryption, "pop3s" and "starttls" map to their modes, and anything else becomes an Unknown mode. Quietly treating a typo as "none" would send the password in the clear, so I keep Unknown and also keep the original text, probably so the caller can refuse the account and show the user what they wrote. Verification stays on unless verify is "no", "false", "off" or "0", compared case-insensitively, so a missing or odd value keeps checking on. STARTTLS keeps the 110 fallback.

The host record needs the new fields and the mode type needs its four values. Whatever opens connections still needs a look so that it acts on the mode and refuses Unknown. Tests should cover the case-insensitive parsing and an unknown value giving Unknown. They should check the port fallback for a bad port under POP3S (995) versus none or STARTTLS (110), and that an explicit valid port always wins. They should also cover each verify spelling, including upper case.